Several integrator and initialization test files each have their own way of loading the compiled kit models. Some call a loader in the `testsupport` namespace, while others carry private copies that build the library path from `TEVO_KIT_DIR` and open a `MavoGenericEso`. Tests should load models and resolve library paths through one common helper, so the naming convention lives in a single place and the copies cannot drift apart.

Right now the forward-integrator tests call `testsupport::loadKit(name)` in `makeRun`, in the lambda that computes central differences, and in the test where a scripted initialization makes a step fail. The DAE initialization test file keeps its own `kitModel` and `loadKit`, and a multiple-shooting header defines yet another `kitModel` returning a `GenericEso`. Each copy joins `TEVO_KIT_DIR`, "/libkit_", the name and ".so". Keeping that logic in several places invites drift, for example if the library naming or extension ever changes.

The plan is to point every caller at a shared `kit_test` header that offers `loadModel` for a ready-to-use model and `libraryPath` for callers that need only the path, such as the `MavoGenericEsoWithInitialization` constructor. In this file that means replacing `testsupport::loadKit` with `kit_test::loadModel` at the three call sites. The other helpers in the `testsupport` namespace stay: `ScriptedInitialization` is still used and is a separate concern. This file probably needs the header included, directly or through its support header; I still need to check. Whether `testsupport::loadKit` itself gets removed also needs a look across the tests. No behaviour should change, so the existing assertions on the decay, dae and brusselator models are the check that the shared loader opens the same libraries.